When the game runs with --replay, the screen looks exactly like a live game, so a viewer cannot tell they are watching a recording. When the replay finishes, nothing on screen says whether it came out as it was recorded. The game should mark every frame of a replay, on the title and in a match alike, with a small "REPLAY" label in a corner. At the end it should show the outcome as readable text on a darkened band across the middle of the screen, without covering or shifting anything else the scene draws.

DrawGame currently clears the frame, draws either the title or the match depending on g_phase, and ends the scene. Nothing in it knows about replays. The replay's state (whether to show the label, and the ending text, if any) probably belongs to a small module that the replay driver sets, which I'll include here as game/replay_caption.h. The drawing code then only asks ReplayLabelShown() and ReplayEnding(), and the game's state never sees the caption. I'll draw the caption once, after the phase branch and before PlatEndScene. That way it lies over whichever scene is current, and neither DrawTitle nor DrawMatch has to change.

The label goes in the top-left corner at {4, 2, 160, 22} in g_fontSmall, in yellow. That spot sits above the left side's numbers in a match and beside HI POW on the title, so it shouldn't collide with either scene. The ending can be any text, and it has to stay readable over the title's violet or the match's ground. So I put it on a shaded band under it: full width, from y 196, 56 high, at 0xC0000000. Then I draw the text in white inside {24, 204, 640, 252}. The graphics layer has no untextured fill yet, so DrawShade is needed there. It should use its own vertices rather than g_quadVertices, so the record of the last textured quad stays intact. An empty ending string means there is no band.

Tests should pin down three things for both scenes. Turning the label on changes only the label region, and that region is otherwise the scene's plain background. An ending removes the background colour from the band and shows white text. The label still shows while the ending is up.